Two things in the report-list window need fixing. The Help button opens a page on the web, but help should be the page shipped beside the program, so it works offline and matches the installed version. The list's right-click menu acts on whatever happens to be selected rather than the line under the pointer. It also offers "Delete selected reports" even when nothing is selected, where it would do nothing. A right click should act on the line it hits and keep a selection it lands inside. Delete should be greyed out when no line is selected.

Today BtnOnLineHelpClick hands a fixed web address, HelpPageAddress, to the dialogs' OpenUrl. The Qt test pins that address. I want help to open the help.html that lies in the application folder, passed as a local file URL built from QCoreApplication::applicationDirPath(). The test should expect exactly QUrl::fromLocalFile of that folder plus "/help.html". Comparing against a plain path string is not enough, because the fake dialog records QUrl values.

For the context menu, CreatePopupMenu connects customContextMenuRequested straight to PopupMenu1->popup. Nothing ties the enabled state of "Deleteselectedreports1" to the selection. I'll put one small lambda in charge of enabling remove when selectedItems() is non-empty. It runs once at setup, on itemSelectionChanged, and again just before the popup, so the menu never shows stale state. I'd rather not override contextMenuEvent in the list box for this. The press that comes before the context request is where the selection should change, and I want to lean on the list's own click handling for that. Whether the report list box leaves a selection whole on a right press inside it still needs a look. The test will tell me if it doesn't.

The test needs to mimic what a user does: a right press and release on the viewport, then a QContextMenuEvent sent to the viewport, then a check that the menu is visible. I'll cover three cases against four reports. A right click on an unselected row leaves only that row selected. A right click on a row that is part of a selection keeps the whole selection. A right click below the last line clears the selection, and Delete ends up disabled. The selected texts need sorting before comparison, and the menu has to be closed between cases.